Today a QdsDocument can only be changed by name. There is no way to add, set or remove a section, key or value through a view obtained from a walk. Every change also makes all views stale. We want changes through mutable views that leave other views valid, so walking code can edit as it goes.

Right now a ViewSlot carries a generation, the ended-from bookkeeping and a free-list link. A view's handle therefore knows its slot, but it has no way to reach the document state it belongs to. Every change goes through Changing, which raises the generation, so every earlier view goes stale. For MutableSection, MutableKey and MutableValue to change the document, each needs its DocumentState. The simplest route already exists: the handle holds the slot. So I give ViewSlot an owner pointer and have ViewAnchor take the owner in its constructor, made explicit, and store it in the slot once the slot is taken. DocumentState can then build its anchor with `this`, and Internals::OwnerOf can dereference handle.slot->owner. The slot moves between states through the free list, so the constructor must set owner every time.

Changes through views must not invalidate other views. Removed nodes will be parked in a RemovedNodes list on the state, and they are freed only by InvalidateViews. Current must return null for a removed node. NextHandle has to step past removed nodes. Tests should cover a few cases. Removing a key while walking should continue to the next key. A view of a removed part should report StaleView. A change by name should still stale every view. A reused slot should get the new owner.